When a write or firmware upgrade starts with no package chosen, the outcome shown is the "package refused" error with an empty name, which reads as though some file was rejected. The user should instead be asked to choose a package first. The same wording should appear wherever a missing package is reported, so the message is consistent.

Right now DescribeUpload maps UploadOutcome::PackageRefused straight to kErrPackageRefused, and DescribeFirmware does the same for FirmwareOutcome::FileRefused. Each passes the package string as the argument. UploadChain::Start finishes with PackageRefused when packagePath() is empty, so in that case the refusal text gets a blank name. The chain and the dialog currently warn with kMsgNoQvkFile in that case, which also does not match the final outcome text. I'll add a message id, kMsgChoosePackage, and use it in three places: the warning in UploadChain::Start, the warning in CVarnoWDlg::Upload, and the outcome text when the package name is empty.

I could add a separate "no package" outcome to the enums, but that would ripple into every switch over them. An empty package string is already the signal, so a small helper in this file covers both describers. When the name is empty it returns kMsgChoosePackage with no arguments; otherwise it returns kErrPackageRefused as before. A non-empty package that is refused still gets the old text. The upload chain test should check that the messenger shows kMsgChoosePackage and that DescribeWrite on the refused result, given an empty package, yields that id. The firmware path probably deserves a similar check.